When the program runs in French, the message about a missing or unreachable graphical session still comes out in English. It should be translated like the rest of the program. Users who start the program without a display should get it in their chosen language.

Right now noDisplayMessage() builds its text with QStringLiteral. The main sentence and both alternatives for %1 are English no matter what. One alternative says none was found because DISPLAY is not set; the other says the display could not be reached. The rest of the program is moving to QCoreApplication::translate, and the Manager menu shows the language in use. Still, this message is produced while the application object is being made, before the usual translation is in place. So a plain tr() call probably isn't reliable at that point.

I'll go through Language::translate under a "Session" context, which should work before installation. Probably worth confirming that in the Language code. The "videostore: " prefix stays untranslated because it's the program's name. The %1 fill-ins get translated too. The command names and "videostore --help" remain inside the translatable text, and translators must leave them as they are. A test could start in French with no display and check the translated message.